The engine is awkward to drive from Windows-edited files and is unclear when things go wrong. An inout.dir saved with a UTF-8 byte-order mark, or ending its directory in a backslash, does not give a usable run directory. A byte-order mark at the start of the scenario or plan file also breaks the run. Two engines started on the same run directory both write the same result files and interleave them. A failed write, for example on a full disk, does not say which file failed or why. Each of these cases should either work or stop with a clear message.

Today the driver takes the first line of inout.dir as the run directory almost literally. It trims the line ending and trailing blanks and ignores later lines, but a Windows path keeps its trailing backslash. The existing parameterised case expects "C:\RUN\" to come back unchanged. On this system a backslash is not a separator, so a run directory written as "/tmp/run\" names the wrong place. A byte-order mark in front of the path is also kept as part of the path. I want a final backslash to become "/". Only the final one: "C:\RUN\" should come out as "C:\RUN/", not as a fully rewritten path. I also want a leading UTF-8 byte-order mark dropped. The existing cases must keep their results, including the one with no final separator.

The same mark can appear in input.fin and plan.tpl, because some Windows editors write it. The reader then sees the mark glued to the first value. In the scenario that value is the "Y" that asks for optimisation, and in the plan file it is the first record number. The test should put the mark in front of both files in one run: optimisation on, seeded from the existing plan so plan.tpl is actually read. The run should then exit with 0 and write output_FGFC.out. The mark should be skipped only at the very start of a file, nowhere else.

For concurrent runs I plan to take an exclusive, non-blocking flock on the run directory itself, before anything is created there. A lock on the directory needs no extra file that could be left behind after a crash, and the kernel releases it when the process ends. The launcher test also flocks the run directory to stand in for a running engine, so both sides probably agree on this lock, but that still needs a look. The driver test holds the lock itself and then expects three things: exit status 1, a last console line naming the directory with its separator and saying it is in use by another run of the engine, and no output_exist.out. After the lock is released, the same setup must run cleanly, which shows the check does not leave anything stale behind.

Write failures currently surface only when a file cannot be opened, through the "Cannot create" message. A write that fails later, such as on a full disk, can pass unnoticed because of buffering. I need to check the stream state after the final flush or close and report "Cannot write <path> (<strerror>)". I can test this with a symlink to /dev/full, which opens fine but refuses every write. I will cover each of the three result files of an existing-plan run: output_exist.out, opt_exist_plan.tpl and occu_exist.occ. Each must end with status 1 and exactly that line. The test skips itself where /dev/full is missing.

The RunSetup helper is needed outside this file now. The optimisation and input tests build the same run directory and plan by hand. I will move it into a shared test header under the test namespace, keeping its constructor, inout(), file() and run(), and keeping runDir and programDir public, since the lock test opens runDir directly. This file then only needs to import the name.

I expect the lock, the write checks and the byte-order-mark handling to live in the driver and the readers. Nothing in this test file changes the existing "Cannot create" case for an unwritable run directory; it should still pass unchanged.